When words are entered one at a time, a later word can end up spelled by the letters of earlier words, for example the first letters of three words running down reading CAT across the top row, while the word is also placed somewhere else. The fill then cannot hide the second reading, because none of those letters are blanks. The puzzle is left with a word that can be found twice and a nonzero repeat count. Where an enabled direction allows it, the word's entry should take over the place the other words already spell. Its old letters should then go to the fill, so each word reads once.

Today FillBlanks builds the guard from the list and the entries, calls Follow, and returns whatever FillHidingWords reports as still repeating. FillHidingWords can only choose letters for empty cells. When a word's second reading is made wholly of letters that belong to other entries, nothing the fill does can break it. The count stays above zero even with a rich character set. That is the case of a word whose letters earlier words happen to spell, which entering words one by one cannot foresee.

Regenerating the whole grid would discard the user's placements, and refusing the word at entry time is too late. The words that spell it are already down. So I'll accept the reading that exists and treat it as the word's place. I'll add MoveSpelledWords: for each repeat the guard reports, it finds the entry with that word and rewrites its path to the spelled cells. It then blanks the old cells that no other entry covers. If anything moved, FillBlanks lists the words again, rebuilds the guard, calls Follow and runs the fill a second time. It also marks the document modified, since the moved path is part of the puzzle.

To know which old cells can be freed, I keep a per-cell use count over all decoded paths. If any path has a cell outside the grid, I return false and leave everything alone rather than guess. A reading's First and Last are cell indices. Because a word can be read backwards, I check whether the letters from First spell the word in order, and swap the ends if they don't. The direction is the end-to-end difference divided by Length minus one. A one-letter word gets an arbitrary across step so the division never happens.

Several readings don't qualify for a move. If the step is not an enabled direction, the entry can't legitimately lie there, and the repeat simply stays counted. If both ends lie inside one existing path, the reading is part of another word, and moving the entry there would nest it. The third case is subtler. If, after moving, every old cell is still used by some other entry, then no letter goes back to the fill and the old place still spells the word. Moving would gain nothing, so I undo the count changes and skip. I mark each entry Done so a word read in several extra places moves only once per pass. The second fill still reports any repeat that remains.

Finding the reported word needs WordReadings::Word, which is private today, so I'll make it public. The header comment on FillBlanks should say that a word spelled only along a disabled direction also leaves a repeat. MoveSpelledWords gets a comment of its own explaining why words entered one at a time need it.

A test should build a 5×4 grid with CX, AY and TZ running down from the first three columns, then enter CAT and call FillBlanks. It should run twice. With all directions enabled, expect zero repeats, CAT's entry on cells (1,1) to (3,1), entries matching the grid, and every entry read exactly once. With across disabled, expect one repeat and CAT's path left where it was.